Setting clipboard text always looks like it worked, even when it didn't. The WebKit/GTK backend hands text to the system clipboard and never learns whether it was taken. The app records the text and posts the write without waiting for it. A caller, such as a script or a test, cannot tell whether the text really reached the system clipboard. Setting the clipboard should report whether the text is actually there.

Today the GTK backend's set_clipboard calls gtk_clipboard_set_text, which returns nothing, so a failure to take the selection is invisible. I am switching to gtk_clipboard_set_with_data because it returns a gboolean. That means building a text target table from a GtkTargetList and handing over a heap-owned copy of the string. The get callback fills the selection data from that copy, and the clear callback deletes it. If the call fails, GTK will not own the copy, so I delete it myself to avoid a leak. I also return false when gtk_clipboard_get gives nothing. The target table and list are freed either way.

The base Backend's virtual has to return bool too. A backend with no system clipboard keeps returning true, since the app still holds the text. App::set_clipboard then calls the backend directly on the loop thread. Off the loop thread it waits on a future, bounded by a wait limit, and treats a dropped job as failure. It updates the cached clipboard only on success. A test should check that a refused write returns false and leaves clipboard() unchanged.